The UI layer has a separate image-button type. This header (HomeAdStrip's) and its callers, including the reader toolbar, map, operation and panel-card screens, still refer to it. Move them all to the platform's general button class, which already carries images, background images and a tapped signal. One button abstraction is wanted across the app, with no change in behaviour.

Today the strip forward-declares platform::ui::ImageButton. pageButton returns that type, and showPicture takes it. The source file finds page buttons with findChild<ImageButton *> and connects ImageButton::tapped to doWebRequest. The aim is to consolidate on platform::ui::Button. I want the swap to be mechanical: the same forward declaration in the namespace block, the same signatures with the type changed, and includes moved to platform/ui/Button.h. I am not adding a typedef alias, because that would keep the old name alive. The findChild lookup deserves thought. With Button as the type, if ImageButton derives from Button, any other Button child could match. The lookup is still filtered by pageButtonName and limited to direct children, so it probably stays unambiguous.

Other users have to follow the same change. ReaderMainToolbar's addButton and markButton_ change type. The map, operation and panel-card code now constructs Button and calls setImage and setBackgroundImage on it. I still need to check that Button offers those setters and the tapped signal. The strip test reads pageButton and checks WA_TransparentForMouseEvents, and it should keep passing: the button stays inert until the picture lands, then becomes tappable.